Gates whose parameters or unitary matrix are not finite once rounded to the run's precision currently reach the kernels. This includes values that overflow single precision. We want them refused with a clear ValueError naming the gate index and dtype before anything of that gate runs. We also want such gates kept out of fused groups, so they run alone and are refused there.

Right now the per-gate loop in run_gates hands each record straight to apply_gate. Nothing checks that a rotation angle, a U parameter or a UNITARY matrix entry is finite in T. A double that is finite can still become inf in float, so the check has to depend on T. I will declare two templates in the header. One is a predicate, gate_values_finite<T>, which the fusion planner can use. The other is check_gate_values<T>, which throws "gate parameters must be finite (gate i, dtype)" or "unitary matrix must contain only finite values (gate i, dtype)". Both get explicit instantiations for float and double. Only values the kernel actually uses count. Parameters of a gate that takes none, or a parameter count the gate's own count check already refuses, are left to that check.

In fusion, is_fusable should also require gate_values_finite<float>. A chunk carries no precision, so float is the stricter test. With it, any gate that would be refused in either precision runs alone and is refused on the per-gate path. Tests should cover a non-finite parameter, a value that is finite in double but not in float (refused only for float), a NaN in a unitary matrix, and the exact message text.